The main window can't talk to a pager yet. The port list isn't driven by a real connection, and the vibrator and alert test buttons do nothing. Without hardware there is also no way to try the program. Please connect the window to the pager link so a port can be chosen and the test buttons send their commands. Also add a --demo option that starts a built-in simulated pager and lists it first among the ports.

At the moment MainWindow holds only the editor model, the binder and the widgets. Its options carry the port list and searchCradle, but nothing owns a serial link. The port combo box is not tied to any selection, and the test buttons have no handlers. I want the window to own a PagerLink and, when options.demo is set, a sim::PagerSimulator. The simulator has to be started before the link is built. That way its device path can be put at the front of options_.ports and show up first in the list. If the simulator fails to open, I reset it and show an error, and the window still comes up. Both members are unique_ptr. In the header I forward-declare the classes in the zt310 and zt310::sim namespaces rather than including their headers. Because of that, the destructor has to be defined out of line: it closes the port and stops the simulator, in that order.

I add private helpers: FillPortList fills the combo from the link, SearchCradle runs the cradle search, and SendVibratorTest and SendAlertTest take the command number. I prefer these over lambdas stuffed into the constructor. Tests get Link() and DemoDevice(); DemoDevice() returns an empty string when no simulator is running. main has to set options.demo. A test should check that with demo on, DemoDevice() is not empty and is the first port. It should also check that clicking a test button sends the expected command to the simulator.